When a level is won, the game writes the whole settings record back to its settings file and ignores whether the write worked. A settings file that exists but cannot be read gets overwritten with a fresh record, which wipes out the player's real progress. A failed write goes unreported, yet the end screen may still announce a new record. Progress must never be written over a file that could not be read. A failed save should be reported to the player, and no record should be claimed in either case. A failed save should also count as an error in the program's exit status.

Right now EndOfGame calls ShowScore, which puts result.text on the end screen and updates bestScore. After that, SaveProgress calls WriteSettingsFile and throws away its result. The label is already set before anything is written, so it can claim a record that was never stored. There is a second problem. The loader probably falls back to an empty record when the file is present but unreadable, and the save then overwrites that file with the empty record.

I'll have SaveProgress return bool and move the call inside ShowScore, after bestScore is updated but before the label is set. If the save succeeds, the label gets result.text. If it fails, the label gets result.scoreText plus a short note that progress and the record were not stored. If settingsSavable is false, which LoadConfig sets when the read reports an unreadable file, SaveProgress returns false without writing and without a second message. LoadConfig has already shown its warning. That path also leaves `failed` unset, because playing on past an unreadable file is not itself an error. An actual write failure passes the error string from WriteSettingsFile into a Critical message box with the file name, and it sets `failed` so that ExitCode returns 1.

A test should make nastaveni.dat a directory, in one case from the start and in the other only after the level has loaded. In both cases it should check that exactly one message appears with the expected opening, that the label shows the score together with the not-saved note, that the directory is still there, and that the exit code is 0 when the file was unreadable from the start and 1 when the write failed.